Projecting a 3D point to screen coordinates is on the hot path of the renderer, and today it does more work than it needs to. It runs a full four-component matrix-vector multiply even though the fourth component is never used, then performs two separate divisions by the same depth. I want projection to be cheaper, but every screen coordinate it returns must stay exactly the same, down to the last bit. That includes truncation toward zero, the rejection of zero depth, and the out-of-range checks.

Right now `project` packs the point into a four-float vector with w = 1, calls `mul_vector` against `omatrix` into `t`, and reads only t[0], t[1] and t[2]. It returns `kNoPoint` when depth is zero. Otherwise it truncates `double(t[0]) * 256.0 / t[2] + 100.0` and the matching y expression with 75.0, then checks both with `fitsInt`. The w component is computed and thrown away, and the same divisor is used in two scalar divides.

I plan to inline the three sums I need straight from `omatrix`. Output must not change, so each sum has to follow `mul_vector`'s order term by term: start from 0.0f, then add x·m[0], y·m[4], z·m[8] and the translation term. I still need to check that this really is `mul_vector`'s order and column layout. Multiplying by 1.0f is exact, so adding m[12] directly is fine. Keeping the leading 0.0f matters, because it turns a -0.0 result into +0.0, just as the loop does. I also need to check that the build does not contract these into FMAs differently than it does inside `mul_vector`.

For the divisions, SSE2 lets me do both quotients in one packed `_mm_div_pd`. IEEE division rounds each lane on its own, so every lane matches a scalar divide. When SSE2 is not available, I keep the scalar expressions. The zero-depth check, the offsets, `std::trunc` and `fitsInt` all stay as they are. A test should compare the new `project` with the old formula over many random points and matrices. It should include negative results that must truncate toward zero (75 - 85.33 gives -10), depth exactly zero, depths whose sign flips, and values big enough to fail `fitsInt`.